The qstr command-line tool lets people inspect the library and sort or compare text. It gives no way to see which DOS and Windows code pages the library has chosen, or where each choice comes from. There is no way to change the Windows code page, to list what the library keeps in its registry, or to convert text between Unicode, the code pages and the library's native and document forms. Users need these to diagnose surprising behaviour and to prepare or check data. On Windows the output has to be byte-exact, with no line-end rewriting.

Today the command table returned by commands() lists info, chars, sort and a few comparison commands. Each entry is a name, a one-line summary, a usage text and a run function, and main() dispatches on the first argument. I need three new entries: codepage, registry and convert. Each gets a run function declared in the shared header next to runInfo and runChars and implemented in its own source. The table form and main()'s dispatch stay the same, so the main file only gains the entries, their help text and the Windows binary-mode setup. The help text has to be precise, because the main help and per-command help are built from it.

Convert is the tricky one. It reads and writes raw bytes in many forms: UTF-16LE, native strings with 16-bit little-endian elements, document streams that end in a zero. On Windows, stdin and stdout open in text mode, so CRLF translation and the Ctrl-Z end-of-file convention would corrupt the input and output. I could open files in binary mode only inside convert, but convert also reads standard input and writes standard output. It is simpler and more consistent to switch stdin and stdout to binary once at the top of main() with _setmode, before any command runs. That needs fcntl.h and io.h under _WIN32. Other commands lose nothing by this, since their output should be bytes too. Elsewhere nothing changes.

convert takes "-o OUT", a one-letter option, so the argument parser needs to accept the short options a spec names. That change lives in the shared parser, not here. Other details go into the usage text: tz is output only; a cpNNN form also picks the double-byte code page used for native and dz text; unmapped characters are counted on standard error and, with --strict, make the exit status 1; and -o writes under a temporary name, renamed only on success.

Tests should pin down code page selection by country and by system, and that the stored Windows value is cached until it is set, keeping only the low 16 bits. They should also check that stored registry values must be two non-zero bytes. For the command itself, I would want a round trip through convert to come back byte-identical, with CRLF intact on Windows.